The rolling-stock check spends much of the run's own time after the listing finishes, reading every definition file below dynamic/ and looking up each sound beside it. That work needs no inventory, so it should happen while the content folders are still being listed. The check should then only report what was found, in the same order and with the same records.

Today the listing runs two folders at a time in the order 4, 1, 0, kDefinitions, 3, 2. When the walker reaches kDefinitions, walk_definition_folders only walks the folders below dynamic/ and caches their entries. Reading each definition file, splitting out sound references and matching them case-insensitively beside the file still happens later in sprawdz_dynamic_wav, on the run's own time. I want read_definition_folders to do that reading during the walk too. It keeps, for each definition file of at least 4 bytes, its references with line numbers, whether the sound lies beside it (with its name as on disk and its length), and any failure that ended the reading. The check then only writes the UD and BD records and rethrows that failure when it reaches the file. Because this job now takes longer, I move kDefinitions second, right after the textures, so the longest jobs start first. The comment must say so, and also that every folder is still listed whole before the first failure ends the run.

The sound lookups under sounds/ still need the inventory, so they stay in the check. Tests should pin down the line numbers and names as they are on disk. They should show that a reference beside its file is recorded with its length, that a file under 4 bytes is not read, and that a line too long ends only its own file.